The extractor's limit on output path length needs to be pinned to exactly the Windows MAX_PATH rule: a path must leave room for the terminating zero. A 259-character output path must extract, while 260 or 261 characters must be refused, for files and folders alike. A refused entry should fail the archive as a bad one, log that the name is too long, and create nothing. Right at this boundary, being off by one either way is easy and would go unnoticed.

An existing test, NamesPastThePathLimitAreRefused, already covers names past the limit, but nothing checks the boundary itself. The comparison that guards the output path probably allows a path of exactly MAX_PATH characters, which leaves no room for the terminating zero. I still need to look at that check in LzmaUtil and make it count the zero. If it accepts 260, I tighten it rather than add a second check. The refusal should keep its present outcome: kBadArchiveResult, ERROR_KIND_NO_NAME, and the log line "Refusing archive entry with a name too long: ".

The test I'm adding builds entries of exactly 259, 260 and 261 characters under the destination. Each entry is named "sub/" followed by filler, and the filler is sized from the real scratch path, so the exact lengths hold wherever the scratch folder sits. I assert the computed length matches, and bail out if the scratch folder is too deep for this to work. Each case runs once as a file and once as a folder through ExtractDataless. The accepted folder case is skipped, because Windows cannot create a folder of 248 characters or more, so asking it to succeed would test the OS rather than the limit. A refused entry must also leave no "sub" folder behind, which shows the check happens before any parent is made. An accepted file must exist at the expected path. Between runs I close the util and delete the output tree, so the cases do not affect each other.